The headless renderer's error messages read badly now that the document layer gives localized, human-readable reasons. Refusing oversized standard input prints a raw byte count. A failed file load may print only a bare sentence, with no mention of which input could not be opened. Both messages should be clear to a person reading the command-line error.

Today `readStandardInput` builds its refusal from `std::to_string(Platform::Document::maximumFileSize)` plus "bytes". For a limit in the megabytes, that is a long, unreadable number. `loadDocument` hands `document.readFromFile(input, errorMessage)` straight back, on the comment's assumption that the reason already names the file. The document layer is moving to localized, self-contained sentences, such as "It is not a regular file but a folder, device or pipe." and the too-large text built from `localizedSize`. So that assumption probably no longer holds, though I still need to check what `readFromFile` itself adds.

I'll write the standard-input limit with `Platform::localizedSize`, so it matches the wording the document layer uses for the same limit. On failure I'll wrap the reason as "cannot open <input>: <reason>". If `readFromFile` still prefixes the path, the name would appear twice, so that needs confirming. The tool's own framing text stays English. A test should pin that a missing or non-regular input yields a message starting with "cannot open" and the path. It should also pin that oversized standard input reports the size in the `localizedSize` form rather than raw bytes.